The order screens fetch the order list and then compute its totals through a separate call that rebuilds the same filtered query over the same period, so a large shop pays for a second pass every time the screen refreshes. The list should yield its totals together with its rows, from one read, and the benchmark for the order list should measure the screen as it will then run. That means the list with its totals read together. The benchmark must still check the rows and totals against the reference statements and show when they differ.

The benchmark now times three things per case. It times the list alone, which is QueryUtility::LerPedidos filling a QSqlQueryModel and fetching every row. It times the totals alone, through QueryUtility::SomarPedidos taking the same filters and a TotaisPedidos pointer. It also times both run back to back as the "lista+totais" figure. The setup in main also calls LerPedidos and then SomarPedidos one after the other. The header comment names SomarPedidos as the totals routine. All of this assumes the totals are a separate statement. Once LerPedidos can fill a TotaisPedidos through an optional trailing argument after soEntrega, that assumption no longer holds.

The "totais" measurement has nothing separate left to time, so I drop it along with its printed line. The combined case becomes a single LerPedidos call with &totais, followed by fetching all rows, because the rows must still be fully read for the comparison. I keep the plain list measurement without the totals pointer. The gap between the two numbers then shows what the totals add on top of the list. I also considered keeping a totals-only timing by calling LerPedidos and discarding rows. That would not match anything the screens do, so I leave it out.

One edge case: the `soma` lambda now refills `m`, the same model the list uses. The ids collected afterwards come from whichever run was last, so both paths must produce identical rows. The comparison with the reference catches it if they don't. I also need to check that `totais` really gets filled by the combined call, since the printed "pedidos nos totais" count and `somas(totais)` are read from it after the timings. The warm-up call `lista()` passes no totals pointer, so it leaves `totais` untouched. The setup lambda in main keeps declaring the model and totals and now makes only the one call.

Elsewhere, the screens' own callers of SomarPedidos probably need moving to the new argument, and I need to check whether SomarPedidos is removed or kept. The per-case equality check is the thing a test should pin down. Rows fetched with totals requested must match rows without them, and the totals must match the reference statement for every filter combination, including soEntrega and the period bounds.